When a run is asked to start from a snapshot, the engine quietly ignores the request. It goes on stepping a case that was never read, and nothing tells the user why. Likewise, when a run asks for a snapshot to be written, the file simply never appears. Snapshot support is not built yet. Until it is, a snapshot start should stop the run at once, before any step, and say plainly that snapshot files cannot be read yet. A requested snapshot write should let the run continue, but the user should be told once that no snapshot file will be written.

Today both `readsnap` and `writesnap` in `defaults()` point at `none`, the generic do-nothing routine. For `writesnap` that is close to right, because skipping the write does not corrupt the run. It is still silent, though. For `readsnap` it is wrong. The case that the snapshot should have supplied is never loaded, yet the run goes on stepping as though it were. The header comment even lists `readsnap` among the routines for which doing nothing is right, and that is not true of a start-from-snapshot request.

I give each seam its own default. `no_snapshot_reader` writes a clear list line saying that snapshot files cannot be read yet, then calls `wakro_quit` with the "READSNAP    " tag, so the run stops before any step. I use this rather than the `missing_*` fatal defaults because the service is not merely unplugged: it does not exist in the engine at all, and the message should say that. `no_snapshot_writer` stays empty. The warning about the write belongs to the driver, which can say it once before the first run instead of once per snapshot point.

To let the driver decide whether to warn, it has to know whether a real writer has been plugged in. Comparing `writesnap` against `&none` would not work, because `none` is shared by many seams. With a distinct function, `snapshot_writer_registered()` can compare the seam against `&no_snapshot_writer`. This also needs a declaration in the seams header and a corrected comment there. The driver checks `outppp::snpfil` together with this predicate.

Tests should pin down three things. First, a snapshot start ends through `wakro_quit` with the message and runs no step. Second, `snapshot_writer_registered()` is false after `reset_seams()` and true once another writer is assigned. Third, the driver emits the snapshot warning only when a snapshot is requested and no writer is registered.